The Curva ABC report can only be written as a PDF, and only by a routine that runs the ranking query itself. Users of the command-line tool want the same printed report as an XLSX spreadsheet (numbers kept as numbers), as an RTF document, and as a report archive that can be reopened in the viewer. Without this, several outputs mean running the ranking again for each one.

Today the report header exposes `CriarRelatorioCurvaABC`, which takes a `report::TDBPipeline`, and `WriteReportPdf`. The PDF routine checks the thresholds, runs the ranking and builds the report. It then sets the before-print logo and network step, writes the header captions and the closing summary parameters, and prints straight to a file. No caller can get the configured report back, and nothing can feed it rows that were already read. I widen the builder's parameter to the base `report::TDataPipeline`, so a memory pipeline holding the ranking's rows works as well as the database one. I forward-declare that class in the header. I also split the setup out of `WriteReportPdf` into a function that returns the `TReport`. The PDF path then just calls it and prints, and the tool can build the report once and write PDF, XLSX, RTF and archive from it.

The new function has to set `iConsiderarRede` itself, since `BeforePrint` reads that global. The builder also gives the report its file defaults (PDF file type, XLSX and RTF settings). Tests should check that the spreadsheet reads back with numeric cells and dates, that the RTF keeps its accents, and that a reopened archive matches the drawn pages.